The function that reads a package file from a path manages its file descriptor by hand. It has to remember to call close on every early-return path: after a failed fstat, and when the path turns out to be a directory. That is easy to get wrong as the function grows. The descriptor should be closed automatically on every failure path, and the error reported should stay the same as today.

Today read_package opens the path with O_RDONLY | O_CLOEXEC and fstat's the result. On an fstat failure it saves errno before calling ::close, because close could overwrite it. On a directory it closes the descriptor and reports EISDIR. On success it passes the raw descriptor to Application::read, which probably takes ownership of it. The function needs unistd.h only for close. The project now seems to have a tav_os area: os_error has moved there from tav_package, judging by the callers that now include tav_os/os_error.hpp. I want to use the RAII descriptor wrapper from that area, tav_os::UniqueFd, rather than adding a local scope guard.

With the wrapper, each failure path is a single return, and unistd.h can go. On success I call release() so that Application::read still receives sole ownership. One detail is errno ordering. The fstat path now reads errno while building the unexpected value, and the wrapper's destructor runs only afterwards, so the reported code stays correct. A test should open a nonexistent path, a directory (expecting EISDIR) and a valid package. Ideally it should also check that no descriptors leak on the error paths.